When the editor starts without GAME_DIR set, it can treat whatever folder it was launched from, such as the home folder, as the game folder, and then work on files that do not belong to any game. It should accept the current folder silently only when that folder clearly holds the game. That means it holds config.txt, the game's Ringvald.exe, or a Data folder, matched in any letter case the way the game finds them. In any other folder it should ask the user first.

Without GAME_DIR, the startup path probably just uses the working folder. Started from a home folder or a desktop launcher, that is usually the wrong place. I want a small check, LooksLikeGameFolder, declared in settings/GameFolderSigns.h next to the GameCheck and GamePath headers. It looks at the current directory for a few signs of a game. Names must match case-insensitively, because the game itself finds its files in any case. Otherwise a folder that works for the game would trigger the question. The check must also be strict about kind: a plain file named Data is not a Data folder. A near-miss such as config.txt.bak, or a BGM folder with a readme beside it, is not enough either. Checking for BGM too would catch more folders, but it would also accept half-copied folders, so I keep to the three signs.

The test makes a fresh TempDir for each case, fills it with entries (a trailing slash means a folder), and checks the answer. It needs to cover the empty folder, each sign in both spellings, the Data file against the Data folder, and the decoy set. The startup code still needs to call the check and ask when it fails. That question is a real dialog, so GUI tests probably need a way to let real dialogs run. Separately, the remembered-folder history should stop adding each folder to GTK's recent files.